The renderer's loop draws a frame whenever the previous buffer swap returns, so on a display that presents at once it spins flat out and keeps a processor core busy for no visible gain. The scene also advances by however many milliseconds the coarse tick counter says have passed, so its speed depends on frame rate and tick resolution. I want the scene to advance at a steady fixed rate whatever the machine does, and the loop to sleep between steps while still answering messages. A minimised window should keep only waiting for messages. Whether the renderer keeps running, and the requested screen mode, should belong to the window, not to globals.

Today runMessageLoop takes one message per pass. When there is none and the window is not minimised, it reads port.tickCount(), hands the unsigned difference from window.lastTick to scene.updateTiming, calls drawFrame, and swaps. Nothing in that path ever sleeps, so the only brake is swapBuffers blocking, and a display that presents at once gives none. The elapsed time is a 32-bit millisecond count, so the scene moves in uneven, quantised steps and depends on wrap-safe subtraction.

I am moving timing into a step pacer. Each pass reads port.clockMicroseconds(), asks the pacer how many fixed steps are due, and for each one calls updateTiming with the pacer's step length and drawFrame with a flag that is true only on the last due step. The scene probably uses that flag to skip render work whose result would never be shown. The loop swaps only when at least one step ran. Otherwise it calls waitMessageOrTimeout for exactly the time until the next step, so a message still wakes it. I am not using a fixed sleep or relying on swapBuffers for vsync: the first adds jitter and the second fails on any display that does not block. A 64-bit microsecond clock also removes the wrap concern.

For edge cases, a stall leaves several steps due. They all run to catch up, but only one swap happens. Recreating the window for a screen-mode toggle takes real time, so the pacer restarts after initScene succeeds. That time is not made up in a burst. keepRunning and fullScreenRequest move into RendererWindow, and makeRendererWindow sets their defaults. SceneHooks loses its const because the scene is now a stateful object, and initScene no longer takes the window. ShellPort needs clockMicroseconds and waitMessageOrTimeout in every implementation. The window procedure, requestQuit and the real scene probably still read the old globals or the old initScene signature, and need a look.

The tests should drive a recording port with a fake clock. When nothing is due, the loop must wait for exactly one step, which is 16667 microseconds in the test. Each due step must produce updateTiming and drawFrame, with a single swap per pass. Escape must still quit after a given drawn step and release everything in order. A screen-mode toggle must start pacing afresh. A benchmark comparing draws and processor share against an uncapped loop shows whether the pacing pays off.